The XML pre-scan accepts a property list with a second value after the root element, or a second value inside <plist>. libplist then nests the extra value under an empty one, ignores it, or drops it. The scan should refuse such documents as malformed, so that the tree libplist builds matches what the scan checked, nesting depth included.

Today CheckXmlNesting tracks only depth. ReadTag returns a bare CTag enum of start, empty, end, other or malformed, and it keeps no element names. The scan therefore cannot tell that an element arrives after the root has closed, or that a <plist> already holds a value. libplist reads a value after an empty root, or after an empty first value of <plist>, as that empty element's child. So "<array/>" followed by 66 nested arrays sits one level deeper in libplist's tree than the scan counts. A value after any other root it reads as nothing, and a second value inside <plist> it drops.

I'll have ReadTag return a kind plus the element name, and add an element tracker. It records whether the root has closed and, for each open <plist>, whether it already holds an element. Any further element is then malformed. Comments, processing instructions and whitespace after the root must still pass. I'll update the header contract to say the document has one root element and each <plist> at most one element. The test should cover elements after an empty root array and an empty root dictionary, after a non-empty root, after an empty first value and a non-empty first value in <plist>, after </plist>, and inside a nested <plist>. It should include the case of 66 arrays after "<array/>", and it should check that a trailing comment and processing instruction are still read.